The deterministic list tests are flaky when run in parallel. Every case writes its output to the same fixed file name in the shared temp directory, so parallel test processes, or runs from other checkouts, overwrite each other's bytes and produce spurious failures. Each run should use its own file and clean it up afterwards.

The `written` helper builds its path from `::testing::TempDir()` plus the fixed name "deterministic_list_test.det". It writes the list with `writeEnablingStates`, then reopens the file and returns its bytes. ctest runs each case of this suite as its own process, and those processes run at the same time. They all truncate and write that one path, so a case can read back another case's output. A second checkout running its tests on the same machine has the same problem, since TempDir is shared. The file is also never deleted.

I'll add the process id from `getpid()` to the file name, which needs `<unistd.h>`. Within one process the cases run one after another, so a per-process name is enough and I don't need a random or mkstemp-style name. After reading, I'll put the bytes into a local string, call `std::remove` (from `<cstdio>`) on the path, and then return the string, so no files pile up. The remove call has to come after the ifstream has read everything. I'll update the comment to say why the pid is in the name. The existing tests are the real check: they should pass reliably under parallel ctest.